The H.264 parameter-set search rejects picInitQp candidates for high-bit-depth streams that are in fact legal. Above 8 bits, slice QP may legitimately fall below zero, but the filter applies the 8-bit floor to every depth, so 10-bit bodies can lose the right candidate or fail outright. The first stage, which finds the slice-header fields that parse consistently across the GOP, is also buried inside the big search routine with bookkeeping that does nothing. That stage should be testable on its own, and the comments should describe what the search actually decides.

Today searchH264ParameterSets starts by sweeping log2MaxFrameNum, the POC type and lsb width, CABAC, weighted prediction, bipred idc, deblocking control, and the default L0/L1 reference counts. For each combination it calls parseGop and keeps the ones that parse. It drops combinations whose extra reference defaults or B weighting change nothing. Each survivor is also run through a std::set keyed on the loop variables. But every iteration of the nested loops already has a distinct tuple of those variables, so the insert always succeeds and the set never rejects anything. It is dead weight that makes the loop look as if duplicates could happen.

I want to move this sweep into its own function at file scope. It takes the GOP, the base params and the Reporter, and returns the survivors. The Survivor struct moves out with it. The caller then becomes a single line, and a test can call the sweep directly on a small GOP without driving the whole search. I am dropping the seen set rather than carrying it along. Keeping it would only preserve a false hint. The progress calls stay as they are, from 0 up to just under 10 across the frame-num range, so the reported progress does not change.

The real bug is in the picInitQp filter. There are two branches, one for depth above 8 and one for depth equal to 8, and both say qp < lo, so high bit depth is treated exactly like 8-bit. In H.264, slice QP ranges down to minus QpBdOffsetY, which is 6 × (bit_depth − 8). A 10-bit stream can therefore carry slice QPs down to −12. A picInitQp that is only reachable through such QPs gets wrongly discarded. I will replace the two branches with a single bound: reject when qp < lo − 6 × (depth − 8). I cast the depth term to int32_t so the subtraction stays signed. Without the cast, an unsigned depth field could probably wrap the arithmetic. For 8-bit the bound is the same as before. Depths below 8 should not occur, but the cast means they would not wrap in any case.

Because depth now changes which QP candidates survive, the closing comment after the winner is chosen is wrong. It lists 8 or 10 bits among the fields that decode either way and says the bodies write 4:2:0 8-bit or 4:2:2 10-bit. I will trim it to the fields that really are undecidable: implicit versus default B weighting and the chroma QP offset. Whether depth is settled elsewhere still needs a look. The comment about defaulting numRefL0 also names one particular encoder. I will reword it to state the rule itself: when no slice relies on the default, the PPS carries the reference count, as encoders commonly do.

Other files may need small adjustments. If a header declares the sweep for tests, it has to see Survivor, Parsed and H264Params. I should also check that the set include is still needed elsewhere in this file before I remove it.

Tests should pin three things. First, for an 8-bit GOP the sweep returns the same candidate count and order as before. Second, on a 10-bit fixture whose slices use negative QP, a picInitQp between lo − 12 and lo is now accepted, and for 8-bit that same value is still rejected. Third, on a GOP without B slices, every survivor has bipredIdc 0.